A sweep today gives no way to pick the push engine its points run on. Every point's `run` uses the default engine and thread count. Users want to pass `--backend` (auto, vulkan or cpu) and `--threads` to `sweep` and have every point honour them. This should hold even when points are launched later from the saved manifest, for example as a slurm array.

Points are launched from the manifest. The argv each point gets is built from the manifest's runs and their `--set` overrides, so anything the sweep wants every point to see must be stored there. If I only kept the engine choice in ExecutionOptions, a point launched later by a slurm array task would re-read the manifest and lose it. So I record the forwarded arguments as a plain string list, run_args, on SweepManifest. I copy it in initial_manifest and append it to the end of point_run_argv. A list of raw run arguments is better than separate backend and threads fields, because the sweep only hands them on.

In this serializer, to_value writes "run_args" as a JSON array only when the list is non-empty. That keeps manifests without it unchanged. from_json reads it when present and rejects any element that is not a string, with a FieldError naming the field. The test should parse `--backend cpu --threads 3` and check that the values survive a manifest round trip and land at the tail of a point's argv. It should also cover the error messages for a bad backend and for zero threads.